The timing checks in our tests are inconsistent. The silent-controller header read here is capped at a hand-picked 2000 ms, while other suites use 5 s, 6 s or 12 s for the same kind of wait. Some caps are tight enough to fail on a busy build machine. Others are so loose they would not catch a wrong timeout. I want every upper bound to come from the real timeout (300 ms × 4 + 200 ms for the header), with one shared allowance for machine load. The lenient hex-text decoding tests should also go from this file, because console hex input is becoming strict.

Today the test for a silent controller measures how long the header read takes. It expects at least 1300 ms and less than a literal 2000. That ceiling has no link to the protocol: the header read's total timeout is 300 ms per byte over four bytes plus 200 ms. The other suites chose their own ceilings for the same wait. I want one rule everywhere: start from the real timeout and add a shared load allowance through `Loaded` from the new time-bounds support header. On a quiet machine the bound is then close to the true figure, and a slow CI box does not turn it into a false failure. Here I keep the 1300 ms floor as it is. The ceiling becomes `Loaded(300 * 4 + 200 ms).count()`, so the integer millisecond comparison still works.

The `HexText` tests pin behaviour that no longer fits. They expect lowercase digits and stray characters to be skipped silently, and inputs longer than 16 digits to wrap modulo 2^64. The console reader is moving to strict hexadecimal words: either case, an optional "0x", at most 64 bits, and anything else is a usage error. That behaviour gets its own table-driven test in the emulator console suite. The old `HexTextToInt` is then probably unused, or due to go. I still need to check its other callers before deciding whether to delete it or keep it elsewhere. Either way, this protocol test should not depend on it, so its include goes too.

The same bounding approach is needed in the CLI, stop-signal, form and COM1 tests. Where a check only measured speed, it should test behaviour instead, such as "one request, no retry", and leave speed to benchmarks. Each bound should carry a comment naming the timeout it guards against.